The per-joint transforms used by the dynamics are rebuilt from a general axis-angle rotation on every call, which is wasteful for a computation that runs often. The Coriolis term also runs the whole Newton–Euler recursion twice and subtracts the results. Both should become cheaper without changing results beyond rounding, for arms whose joints turn about z and for arbitrary tilted axes. A test should confirm that the chained transforms still land on the joint poses.

Today local_transforms forms each joint's rotation as the origin rotation times joint_rotation(axis, q). That builds a Rodrigues matrix and a full 3x3 product for every joint on every call. I want to split O R(a, q) into fixed + cos(q)·cosine + sin(q)·sine, computed once in from_urdf and kept per joint as a turn, so each call needs only one cosine, one sine and a weighted sum. When the axis is exactly (0, 0, 1) I can go further and just rotate O's first two columns, keeping the third. Only an exact equality to UnitZ should take that path. A nearly-z axis goes through the general sum, which still holds exactly.

Because the arithmetic changes, the results can differ from the old product by rounding. So I have to check the dynamics tests that compare with exact equality, such as gravity against inverse dynamics at rest, and loosen them to a tolerance if needed. The Coriolis rewrite folds the two RNEA passes into one pass with gravity left out. That shares the transforms and pays for the recursion only once.

The test I care most about builds the transforms with local_transforms and chains them, T = X[0]·X[1]·…, then compares each prefix with pose(joint_frame(k+1)) to within 1e-14. I run it on the builtin model, where the joint axes are probably along z, and on a copy of its URDF whose seven axis tags are replaced by tilted, negative and unnormalised axes. That way the general branch is exercised too, not only the about_z shortcut.